Parameters across the config code still carry an "A" prefix (AName, AFiles, AFileName, ASection and so on), which clashes with the project's plain camelCase naming for parameters. Rename them consistently, leaving behaviour unchanged, so the code reads uniformly and new code has one convention to follow.

In TSystem, the constructor takes AFiles and AFileName and passes them on to FIni. FindConnection and RemoveConnection take AName. The header declarations, IniFile, and the registry-key helpers use the same prefix. This is a convention issue only. The fields keep their "F" prefix (FIni, FFiles, FFileName, FMemory), so only parameters and locals change. A field rename would touch far more code for no gain.

One edge case: in FindConnection the lambda parameter is already called name. Renaming AName to name would shadow it, and the comparison would quietly compare the listed entry with itself. So I rename the lambda's parameter to listed and keep SameText(listed, name). DisplayKey has the same problem with its local key, which becomes shown. The header declarations and comments such as "Applies AEdit…" need to change too. Existing tests of FindConnection's case-insensitive matching and of RemoveConnection should still pass without changes, and that is what proves nothing else moved.